When a received compressed file is decompressed, the CRC-32 from the sender is checked only after the output already sits under its final name in the receive folder. If the check fails, a corrupt file has briefly appeared there, and an older good copy of the same name has already been deleted. A received file should be checked while it is written. Its output should take the real name only when the CRC matches. A mismatch should leave any existing file of that name untouched. The same rule applies when the input is plain data that is copied through.

Today DecompressThreadProc calls DecompressFile. That call unlinks any existing output in OpenFiles, then writes and commits the staged file. Only afterwards does CrcMatches re-read the finished output through a shared FileCrc32 and compare it with the task's Crc32. So a bad file is visible under its final name, and the previous good file is gone before anyone knows the new one is bad. Re-reading the whole file is also a second pass over it.

The compressor already writes every byte itself, so I can compute the CRC there. I'll route writes in DecompressOneStream and CopyThrough through one helper that feeds zlib's crc32 when a check is on. Finish then refuses to commit on a mismatch: it drops the staged output and raises a new kCompressCrcMismatch code. A checked run skips the unlink, so the commit is what replaces the old file. CopyThrough has to reset the CRC, because a failed first bzip2 attempt may already have counted bytes. A new entry point, DecompressFileChecked, passes in the expected CRC and returns the computed one, so the thread can still log both values. The thread function handles the new code with the same status and signal it used before. Its path-length check should use the task's local path, not the longer temporary input name.

The test should pin several things. An expected CRC of 0 fails without creating the output and still reports the real CRC. A wrong CRC leaves the "older good copy" intact. The right CRC replaces the file with the exact content. Non-bzip2 input follows the same checked rules.